Other code that handles tester replies needs to cut a reply field at its first NUL, the same way the numeric conversions do. Today that helper is private to the conversions source file. It should be offered from the text namespace so callers stop writing their own copies.

Right now untilNul sits inside the anonymous namespace in the conversions source. It returns the field up to its first QChar(0), or the whole field if there is no NUL. The number parsers use it, but nothing outside this translation unit can call it. The fix is to give it external linkage in namespace text and declare it in the header, whose comment already says each conversion but HexToUInt reads up to the first NUL. I'll move the function above the opening of the anonymous namespace. kMaxPositive, kMaxNegative and the character predicates stay file-local. I could instead copy the function into each caller, but that would duplicate a rule that should have one definition.

The behaviour stays the same: an empty field, a field starting with NUL, and a field with no NUL all come out as before. The header declaration carries a comment that explains the padding. I also need to check that no other translation unit already defines its own text::untilNul, because that would now collide. A small test should pin down that the function returns an empty view for a leading NUL, a prefix for an embedded NUL, and the full view when there is none.